Shielded regions have no effect on drawing today. A user can define regions that later lines should not cross, but every segment still reaches the device in full. Drawn lines should skip the parts that fall inside active regions, so labels and symbols stay readable.

Right now drawVisibleSegment is just a hook point. Its comment names both the surface hidden-line test and the shielding test as future work. The code always sends a move, when moveFirst is set, and then a draw straight to xjdraw. The shielding subsystem now has its own header. It declares shieldSegment, which draws only the parts of a visible segment outside every active region. It also declares updateShieldFlag, which sets g.line.shieldTest while regions exist. So the hook only needs to check that flag and hand the segment over.

I pass moveFirst through unchanged, because the header says that with moveFirst the pen is not at (x1, y1). After shieldSegment handles the segment I return, so nothing is drawn twice. The hatchThroughLines hook stays a comment. Area fill already avoids device fill when shieldTest is set, so hatch spans come through this path too.

Tests should cover two cases. With no regions, output must be unchanged. With a region, a line crossing it must break at its edges, and the pen must move correctly to the far edge.